Two export problems involve peak RSS. In the GitHub benchmark JSON, the peak RSS entry carries the same note as the counted metrics: that it is exact, comes from one counted run and uses simulated caches. That is wrong for a memory high-water mark. Each extra metric should instead carry a note that truly describes where its value comes from. Separately, the CSV peak RSS column should hold a plain integer byte count, so that spreadsheets and scripts read it cleanly.

In github_json, each report emits its main entry plus a list of extra entries. That list is a table of (name, unit, optional value) tuples for instructions, L1d misses, LL misses, branch misses and peak RSS. Each present value becomes a Json object with "extra" set to a single hardcoded string about an exact counted run with simulated caches. The four count-based entries fit that note. Peak RSS does not, because it is the resident high-water mark of the job's runs and nothing is simulated. Anyone reading the dashboard gets the wrong idea about where that number came from.

The least disruptive fix is a fourth element in each tuple: the note itself. The four counted rows share a single local string so the text is written once, and the peak RSS row gets its own description. The structured binding in the loop grows to include the note, and "extra" comes from it. I could special-case peak RSS inside the loop instead, but keeping the note next to the row that owns it reads better and scales if more metrics are added. While touching the shared string, I'm also switching its semicolon to a comma.

In csv_text, the peak column currently goes through number(). I haven't checked how that helper formats values. Since peak RSS is a byte count, it may print decimals or exponent notation. I'll cast to std::uint64_t and use std::to_string, so the column is always a plain integer. A value that is missing still gives an empty field. A test should check that the JSON peak RSS entry carries its own note while the count entries keep the counted note. It should also check that a large peak such as several gigabytes comes out in the CSV as a bare integer.